The mpv-backed media engine does not say where it is with the open media, and it cannot describe that media: its container, codecs, picture size, frame rate, sample rate, channels, bitrates and tags. A seek also appears to block the user-interface thread until mpv gets there. The engine should report its playback state and the media details, and notify listeners of state changes, completed seeks and known details from the event loop. Seeks should return at once and read back as written. The whole speed range mpv supports should be accepted. Tests should pin all of this down.

Today the engine's listener hears only two things: that the duration is known and that playback has ended. The engine code keeps a `kSeekTimeoutMs` of 1000, which probably means `setPosition` waits for mpv to finish the seek before it returns. That stalls the user-interface thread on an exact seek into a long group of pictures. The interface now gains `PlaybackState`, `MediaDetails`, `state()`, `details()` and the `stateChanged`, `seeked` and `detailsKnown` notifications. The engine answers mpv's requests through tagged replies instead of waiting on them. This test file has to prove each of those promises against a real mpv core.

To watch mpv directly without stealing the engine's events, I open a second client on the same core with `mpv_create_client` on `engine_->handle()`. Whether `handle()` is public for tests still needs a look. This `MpvWatch` drains its own event queue to spot `MPV_EVENT_PLAYBACK_RESTART` and reads `time-pos` and `speed`. A `RecordingListener` keeps every notification in order, so the tests can compare whole sequences rather than single flags.

For state, the key promise is that nothing is heard inside a call. Right after `setFileName`, `state()` already reads Playing, but the listener's list is still empty. Loading and Playing arrive later from the loop. Pause, play and stop read back immediately, and stop leaves the state at Paused. Playing out a 1.5 s wav gives Ended and a position of 0. The edge cases are these: a refused file is Ended at once, close ends a playing file, and an empty name gives Empty. Because notices from an earlier file are dropped once another loads, the refused file's own notices never show up. The full expected sequence has eleven entries. I settle for 300 ms at the end so a late duplicate would show.

For details, I check an H.264 and AAC mp4 (container name containing "mp4", a 320x240 picture at 25 fps, a video bitrate below the file's), a tagged mp3 (including a non-ASCII title, with no video fields), and a wav. For the wav, the audio bitrate must be exactly 44100 × 16 and the file's bitrate within a fiftieth of that, to allow for the header. The details notice must arrive exactly twice, because the tagged mp3 is replaced before its notice is delivered. A missing file must leave the details equal to a default `MediaDetails`.

For seeks, the test clip needs a keyframe only every 10 s at 1280x720. An exact seek to 9.5 then decodes long enough that I can assert no restart has happened yet, while `position()` already reads 9.5 and no `seeked` has been heard. After the restart, mpv's `time-pos` must be within 0.05 of 9.5. Next I write steps from 9.41 down by 0.09 while above 8.9, faster than mpv can finish them. Each must read back exactly as written, and the last must be where mpv ends up and the final `seeked`. That matches the engine's choice to let a pending seek finish, up to `kSeekPatienceMs`, rather than restart from the keyframe each time. Stop must read 0 immediately and later be heard as a seek to 0.

For rates, the engine now checks mpv's speed bounds itself, 0.01 to 100, so a refusal needs no answer from mpv. I set 0.01, 100 and 0.5 and wait for mpv's `speed` to match each one. Then 0.0099, 100.01 and NaN must each fail with `err::InvalidValue` and leave the rate at 0.5, both in the engine and, after a short settle, in mpv. The new includes support these tests: `mpv/client.h`, `<algorithm>` for counting, `<cmath>` for NaN and `<vector>`.